Every time I choose "Open Files" or "Open Folder", the chooser opens somewhere other than where I last picked from. I want it to start in the folder I last opened from, across sessions, and in my home folder the first time or when that folder no longer exists.

Preferences already reads and writes stored values through stringForKey and write, and it offers defaultPath for the output folder. Nothing keeps track of where the user last chose input from, so the file and folder choosers have no starting point to use. I'll add a getter and setter pair under a lastOpenedFolder key. The getter falls back to QDir::homePath when the key is missing, and also when the stored path is no longer a directory, which covers a removed drive or a deleted folder. I check with QFileInfo::isDir, which also rejects an empty string.

The callers in the AppDelegate, openFilesClicked and openFolderClicked, probably need to pass this folder to the dialog and then store the parent of the chosen files, or the chosen folder itself. That still needs a look. A test should check the home fallback with no stored value, check that a stored existing folder comes back unchanged, and check that a stored folder which has since been deleted falls back to home.